The condition record is one of the few record types whose numeric fields carry no declared range. The command, character and shot records are each getting a per-field statement of the values a loaded field may hold and why, which is applied when a record is read and can be listed for review. Conditions should match: every numeric field of a condition should have a stated range and a short reason, loaded values should be held to it, and the list should be available to the same audit. Without this, a gap in the condition record goes unnoticed.

Today cEdCondition::Read calls cData::Read, zeroes the two discarded_ slots, runs Migrate when the file version is older than kRecordVersion, and returns true. Nothing states what a condition's numeric fields may hold. The other records are moving to a shared scheme, a tuple of FieldBound entries applied on read and exposed as views. A condition record left out of that scheme is a gap in the audit, not a visible bug.

The real work is deciding each field's range. Most condition fields do not need narrowing. nValue is compared with variables and statuses, which wrap the way the game's numbers do. Clamping them to anything narrower than their width would change which conditions come out true. The random draw's ends are spanned in 64 bits, so any 32-bit pair works. The choices (the sources, scopes, targets, shape, and nKind and nOp) do not need clamping either. A value past the list simply makes the condition never true. The lookups by status or variable number are checked where they happen. The distance kind's reach is held in RangeDots, where it is reckoned, so nRightIndex as dots added to that reach needs no second bound here. So every entry keeps its type's full range through kLowest and kHighest. The entries still earn their place, because the reason string records why full width is right.

I could give the choices tight ranges up to the last known enum value. That would silently rewrite files whose values the game treats as "never true" into valid, possibly true, choices. That is a behaviour change, and I don't want it. Full width with a stated reason keeps loading behaviour identical.

I will place HoldToBounds after Migrate, not before. Migration renumbers the kind for the oldest files, because two status kinds were inserted before the old distance kind 5. The bound should therefore apply to the value the record ends up with. With full-width bounds this ordering is mostly moot. It still matters if a bound is tightened later.

I need a few other changes alongside this. I need the tuple include. The shared reason constants kWhyChoice and kWhySwitch must be reachable, probably through the field bounds header that the other records include directly; I still need to check whether the condition header already pulls it in. The BoundRows accessor has to be declared in the class, as the others presumably are. The anonymous namespace keeps the Byte, Short and Int aliases local, so they do not clash with the same names in the other record files. discarded_ is not a meaningful field and stays out of the table.

A test should pin down several things. Every numeric field of cEdCondition appears exactly once in the rows, each with a non-empty reason. Each field's low and high equal its type's limits. Reading a record with extreme values (0 and 255 in the byte fields, the 16-bit and 32-bit extremes elsewhere) leaves them unchanged. An old-version record still migrates its kind correctly, with the hold applied afterwards. If the audit checks for fields missing from the bounds list, it now has a condition entry to check.